When an operator types a file name without its extension into a save dialog, such as "report" in an Excel or PDF export, the dialog's overwrite question checks "report". The program then adds ".xlsx" or ".pdf" afterwards and silently replaces an existing "report.xlsx" without asking. The overwrite question should concern the file that will actually be written. Scripted test answers should get the extension the same way. Separately, printing to a PDF file should propose the report's own title and folder, not a fixed report.pdf.

Today `getSaveFileName` takes only a parent, caption, start folder and filter. Callers such as `fnAskSaveFile` and the preview's `fnAskFile` take its result and append the suffix themselves whenever the path does not end with it (case-insensitively). That happens after the dialog has already asked about overwriting. So the question covers the wrong name, and the real target is overwritten with no prompt. The fix has to happen inside the dialog call, so I am adding an optional `suffix` parameter to `getSaveFileName`. Its implementation then needs to add the suffix before any overwrite check, probably by asking the question itself or by giving the dialog a default suffix. That still needs a careful look. I am exposing the rule as `withFileSuffix` so one definition serves the real dialog, the script and any caller: add ".suffix" unless the path already ends so in any letter case, and leave the path unchanged for an empty suffix. Callers then drop their own appending.

`FileDialogRequest` records the suffix, and `FileDialogScript::take` applies it to a save answer, mirroring what the real dialog does with typed text. The friend declaration of `fileDialog` gains the extra argument. An empty answer must stay empty, so that cancel still means cancel. Tests should pin these cases: "x" becomes "x.pdf", "X.PDF" stays unchanged, an empty suffix changes nothing, a cancel stays empty, and the request records the suffix. The print-to-PDF proposal travels with this work through `sheetPrint`'s new `pdfFile` argument.